Dialogs don't handle keyboard input the way Win32 programs expect. A key pressed while focus is on a control that takes no text, such as a push button, should reach the dialog procedure as WM_KEYDOWN with its virtual-key code. Letters typed into a focused edit box should go into its text. EM_SETREADONLY should set and clear ES_READONLY on an edit control, and a read-only edit must refuse typed text until it is made writable again. Ported dialogs depend on these behaviours for keyboard shortcuts and locked fields. A regression test should cover all of them.

The key-routing path still needs a look. My guess is that a key pressed on a focused button or other non-text control is dropped, or goes only to that control, and never reaches the dialog procedure. An edit box, by contrast, should turn the key into a character. If that is right, a dialog that reads WM_KEYDOWN for shortcuts misses them. I also need to check that EM_SETREADONLY is handled, both in the style bits and in the edit's input path. A read-only flag that changes the style but not typing would be worse than no flag.

The rule I want to follow is the Win32 one. Whether a key is delivered depends on what the focused control accepts, not on which dialog it is in. An edit takes the character and appends it at the caret. A push button takes no letter, so the key goes up to the dialog procedure, and so does a key on control 102. EM_SETREADONLY toggles ES_READONLY, and the edit rejects typing while that bit is set. I am not going to special-case buttons in the dialog code. Tying delivery to what the control accepts keeps other non-text controls correct as well.

The test is built on the SETUPTEST dialog, with a procedure that records every WM_KEYDOWN and sends everything else to SetupProc. It checks several things. Pressing 'C' in edit 101 turns "12.5" into "12.5c", with a lowercase letter because no shift is held and the character lands at the end. The recorded keys are exactly 'C' and 'Q', in that order, so the letter typed into the edit must not also be reported. ES_READONLY is set after the read-only message and cleared after the writable one. I start the two style variables at the opposite values so a no-op cannot pass. Typing "99" while read-only leaves the text unchanged. Typing "5" once writable gives "5", which probably means the typing helper replaces the whole text. Finally, cancelling still returns IDCANCEL.